When a batch starts while files are still being added, their playing times have not been read yet, so the core-sharing plan takes them as zero length. A long file among short ones is then given too few cores and finishes last, so the batch runs slower than it should. The planner needs a reasonable length for every file, even one not yet measured.

MediaConvert works out how many cores an encoder starts with from main_->SourceSeconds(entry) for the file itself, and from the sum of SourceSeconds over the rest of walk_'s ids, which it caches in waitingSeconds_. SourceSeconds probably returns 0 for an entry the encoder has not measured yet. That is the case when a batch is started as files are added, and the share then rests on zeros. I am adding a private helper, PlayingTime, declared in the header. It returns the measured time when that is above zero. Otherwise it finds the entry in BatchList()->List() and estimates the time from sourceSize as an MP3 at 128 kbit/s: LeadingNumber of the size divided by 16000. If Find gives a negative position, it returns 0. I could fill in the measured times before planning instead, but that would mean reading every file before the batch can start. A guess from the size is cheap. Guessing too long costs little, because the encoder does not split a file shorter than a segment.

Both the current file and the waiting total must go through the helper, or the two would not match. The new batch_bench "long" mode tests the case that matters: one 10-minute MP3 and three of 60 s on every core. It measures the batch's time against ffmpeg run with xargs -P on every core and aims for a ratio of at most 0.72. It also checks that four files per run are converted in total across all runs.